When applying scan results to the music library fails, the only record left is the error text. Callers cannot tell whether the failure means the library database itself is damaged, as opposed to an ordinary failure. That difference matters because a damaged library needs a different response, such as recovery or a warning to the user, rather than a plain retry.

ApplyScanResults resets its merge state at the start of each run: FMergeCounts, FMergeCommitted and FMergeError. In the catch block it sets applied to false, stores error.what() in FMergeError, traces the message and rolls back if a transaction is open. Anything downstream only has the string, and matching on message text to spot database damage is fragile. I want to classify the exception where it is caught, using IsDamagedLibraryError(error), and keep the result in a new boolean member, FMergeDamaged, next to FMergeError.

The flag has to be cleared at the start alongside FMergeError, so a damaged verdict from an earlier run does not carry over into a later successful one. The member still needs a declaration, probably an accessor, and IsDamagedLibraryError needs to exist or be checked. The classification happens before the rollback attempt, so a second failure during rollback does not affect it. Tests should cover three cases: a damaged-library exception sets the flag, an ordinary exception leaves it false, and a later clean run resets it.